In the update dialog, if the cloud backup list fails to load, clicking the backup drop-down does ask for the list again. When that second request succeeds, the drop-down still stays closed, so the user has to click a second time to see the backups they were looking for. The click should open the list once it arrives, as long as the dialog is still open and no progress dialog is showing. A further click after the list is loaded should not ask the server again. The first tab should keep working while the list is missing.

Today the clicked handler on m_backups calls loadBackups() whenever m_backupsLoaded is false. backupsLoaded() then fills the combo box and sets m_backupsLoaded, but nothing in it opens the popup. So the retry happens, yet the click that triggered it has no visible effect beyond the combo quietly gaining items. There is a second cause: ComboBox is a QPushButton, and its click probably tries to open its own popup, which is empty at that moment because the rows are not there yet.

I plan to record that the click is waiting for data with a new member, m_openWhenLoaded, and set it in the clicked handler just before loadBackups(). The handler returns early when the list is already loaded. In backupsLoaded() I clear the flag if the request failed, so a later success from some other path does not pop a list open unprompted. On success I consume the flag with std::exchange and call showPopup(), but only if the dialog isOpen() and m_progress is not open. A popup over a progress dialog, or on a dialog that is closing, would be wrong. I considered having loadBackups() take an "open afterwards" parameter. A member flag is simpler because the result arrives asynchronously through backupsLoaded(). std::exchange needs <utility>.

There are edge cases. If the second request also fails, the flag is cleared and the user can simply click again. If a load is already in flight when the user clicks, loadBackups() probably guards with m_backupsLoading; that still needs a look. If so, the flag still gets set, and the in-flight result opens the popup, which matches what the click asked for.

The test helper choose() currently sets the index and emits activated directly. That skips the real popup path, so I change it to click the box, wait for popup()->isOpen(), and activate the item. The new test makes both hosts answer kList with 502, then checks several things:
- notices appear and the combo is empty;
- the details button is still enabled;
- pressing the content button without a backup gives the notice "请选择云端备份" and sends no new list request.
Then it makes the primary host return twoBackups() and clicks the combo once. It waits for count 2 and checks that the popup is open. It activates the second item and expects chosenBackupId() to be 8. Finally, another click must leave the request count unchanged.